A disk table keeps remembered key values for its records, but those values are not kept in step with what actually reaches storage. After a session commits or rolls back, after the table is emptied, after its record page index is repaired, after it is closed and reopened, or after another writer changes the file, lookups can still return values for changes that were rolled back or that another writer has since replaced. Each table needs to learn when a session's changes are committed or dropped and to stop trusting values that no longer match storage. Otherwise lookups return wrong records.

Today the disk table runs inserts, updates and deletes through its record manager and indexes, and finishes each change with finishChange. The remembered key values in keyValues_ are not told about any of this. A record written by one session is stored the same way whether the session later commits or rolls back. The table has no hook into the page manager's commit or rollback, so it cannot tell which entries are provisional and which are final. On top of that, closeTable, EmptyTable and RepairRecordPageIndex all change what a record ID points to, and none of them clear anything.

The page manager is the one place that knows when a session's pages are written, in Commit, or dropped, in RemoveSessionPages. It is getting a commit-listener interface, so I will make the table a listener. The alternative is for every cursor path to report commit and rollback to each table. That would scatter the logic, and it would miss rollbacks that come from inside the manager. Every table on the database already shares one page manager, so registering with it is simpler. In SessionCommitted I pass the record manager's ModificationCounter, or 0 when no record manager exists yet, so the cache can record which version it now matches. SessionRolledBack just drops that session's pending entries.

Registration is handled by a small listen() helper. openTable calls it with the new PageManager, and the destructor calls it with null. If the table is already listening to that manager, listen() does nothing. The tricky case is a manager that has been replaced, because the database's file went and took its listeners with it. Calling RemoveCommitListener on that manager would touch a dead object. So I only unregister when listenedTo_ is still the database's DiskPageManager(). listen() also sets keyValues_.SessionHasChanges to ask the manager whether the session has pending pages. With no manager it answers true, which is the cautious choice, because then nothing is assumed clean. The lambda captures the manager pointer, so it has to be reset whenever listen() changes manager, and it is.

Invalidation points. InsertRecord and UpdateRecord call NoteChange with the new record buffer once the record write has succeeded. DeleteRecord calls it with null. That way a failed change, which goes through dropFailedChange, is never recorded. closeTable clears the cache because record IDs may name other records after reopening. Per the comment, a session's pending changes stay marked, which the cache type has to honour. EmptyTable clears before it empties blobs and records, and RepairRecordPageIndex clears before rebuilding. ReloadTableHeader calls CheckChangeCounter with the freshly loaded CachedVersion, so a counter moved by another writer drops stale values. To allow that reload on demand I am adding RefreshTableHeader. It takes the table-data lock and reloads only when diskPages() is not the SoleWriter, since a sole writer's header cannot have moved under it.

The listener contract says callbacks must not change the manager. SessionCommitted only reads Records().ModificationCounter and updates the cache, so it stays within that. The cache type itself, with Clear, NoteChange, SessionCommitted, SessionRolledBack, CheckChangeCounter and SessionHasChanges, and the manager's notify plumbing are separate work. The callers of RefreshTableHeader still need a look.

Tests should cover six cases. First, an insert or update in a session followed by rollback must leave no remembered value, and other sessions must never see it. Second, a commit must make the value visible with the committed counter. Third, a delete must hide the old key. Fourth, EmptyTable, RepairRecordPageIndex and close-then-reopen must each leave nothing stale behind. Fifth, with two writers on one file, a change by one must make the other's cached values drop on its next header reload. Destroying a table after its database's page manager has been replaced must not crash.